The edited-row highlight in the bank movements window is implemented twice. The code that paints the row in edit blue and the code that restores its colour afterwards each repeat the same steps: an empty-key check, a scan of the grid rows for the movement number, and a walk across every cell from column 1. If either copy drifts, for example in the key check or the column range, the row can end up highlighted but never cleared, or cleared incompletely. This is a tidy-up only. Highlighting and restoring must behave exactly as they do now, with one shared rule for which cells belong to the edited movement.

Right now `RealcaLinhaEditada` and `RepoeCorLinha` each read the key from `Frame2->Txt_NumAuto`. Each returns early if the key is empty. Each then loops over rows 1 up to but not including `g.Rows()`, skips any row whose `NumAutomatico` cell differs from the key, and loops columns 1 up to but not including `g.Cols()`. The only difference is the cell action. One saves the cell's current back colour into `CorLinhaEditada` and paints `AzulEdicao`. The other paints `CorLinhaEditada` back. The two traversals have to agree for the restore to undo the highlight, so I want that traversal written once.

I'll put a small helper in an anonymous namespace that takes the grid, the key and a callback taking (r, c). It keeps the empty-key guard and the exact loop bounds, and both methods pass lambdas that capture by reference. A `std::function` parameter is simpler than a template here, and this path isn't hot, so the cost doesn't matter. That means adding the `<functional>` include. I considered giving the helper the action as a colour plus a flag, but the highlight path also has to record the previous colour, so a callback fits better.

Behaviour stays the same. `CorLinhaEditada` is still overwritten on each cell, so it ends up holding the last painted cell's colour, which the existing comment treats as the colour of the whole row. If the key is empty or matches no row, nothing is touched. A key matching several rows still paints all of them. A test should edit a row and confirm every cell from column 1 onward turns `AzulEdicao`, then restore and confirm the original colour comes back, with column 0 left alone in both cases. The editor test helpers are moving to a shared `escreve`, so typing non-ASCII text in those tests should keep working.